When a backup's message or address book folder is copied into the cache, one bad stored file (cut short, or not readable by the user) currently aborts the whole copy. Instead, the other files should still be copied, and the error at the end should name each bad file. A damaged message database should still stop the run at once.

Today run() walks the SMS and AddressBook roots. It skips anything that is not a file, whose stored path does not exist, or that is a companion log, and it calls copier.copyThrow for everything else. Any exception from copyThrow ends the whole run through invokeErrorOccurred. So a single truncated AddressBookImages.sqlitedb stops every file walked after it from being copied, and the message is generic. I'm moving the per-file work into a copyFileThrow member. It uses StoredFile::stateOf to tell a missing file from an unreadable one. It catches BackupManifest::NotAsWritten, and for anything other than sms.db it appends the message plus a "Record: domain path" line to a faults list. The header now needs BackupManifest.h, because the nested _FileNode appears in the signature, and also QStringList.

sms.db is different: with nothing to read from it, it should still throw right away. At the end, cancellation still returns quietly, no faults means success, and any faults are joined by newlines into one error. Tests should check that a half-cut address book file gives result 0, and that the error names its record while the other databases are still copied. They should also check that a cut sms.db leaves nothing behind.